If start-up creates the main window but never shows it, the program enters the event loop with no visible window. Nothing can then ask it to quit, so it hangs. The start-up check for "no main window" should also catch this case and report "创建主窗口失败!" instead of waiting forever.

Today runEventLoop reports mainWindowNotCreatedMessage only when QApplication::topLevelWindows() is empty. That list holds QWindow objects. A QWidget that has been created gets a native QWindow as soon as something calls winId(), even if the widget is never shown. So a main window that was built but left hidden makes the list non-empty. The check then passes, and QApplication::exec() waits for a quit request that no user can send. What matters is whether some top-level window is visible, not whether one exists.

I'll iterate QApplication::topLevelWidgets() and fail if none of them reports isVisible(), using std::none_of, which needs <algorithm>. If no widget exists at all the result is the same as before. The test harness needs a new trigger that creates a QWidget, forces its native window with winId(), leaves it hidden and calls runEventLoop. The test should assert that this reports the same failure message as the existing no-window case.